The control now raises an alarm for a cutting move when no feed is in force, whether no F has been given since the start or F is 0. The toolpath drawing tests build their plots from short block lists that often cut without an F, so the drawings would stop matching what a real program produces. These tests should start from a feed already in force, as a program does before its first cut. Separately, nothing yet checks how a flat full circle looks in the isometric view. It should be drawn as an ellipse that is as wide as the circle, one root of 3 as high, and turns the same way.

`PlotOf` creates a fresh `NcState` and runs each block in turn, collecting the toolpath. Many callers give cutting blocks without an F. Now that the state refuses such a block with "G01 needs a feed: no F has been given since the start", those plots would break or come out short. The sibling test helpers handle this the same way. The `Plot` fixture and `Machine` both run an F1000 block right after setting the axes, and `Machine` lets a caller pass 0 to opt out. I'll do the same in `PlotOf`: run "F1000" first and check its alarm is empty, so a failure shows up at setup and not as a confusing path mismatch. Adding an F to every block list would spread noise through each case. It would also hide the point, which is that a program has a feed set before its first cut.

While I'm in `PlungesAndHelicesInTheViews`, I want to cover the flat-circle case in the iso view. After the helix ends back at X10 Y0 at Z-10, I add "G02 X10. Y0 I-10.". That is a full clockwise circle of radius 10 about the origin, with no Z change, and it inherits F100 from the earlier block. The top group then has four children instead of three, so the size assertion changes to 4.

In the iso group, the fourth child's path should parse to three commands, and the second must be an 'A' with seven numbers. Its x-radius should equal the circle's radius of 10 exactly, and its y-radius should be 10 over the square root of 3, compared within 1e-12 because of the root. The rotation should be 0. The sweep flag should be 0, which pins that a clockwise arc seen from above stays clockwise in the drawing. A full circle can't be one SVG arc, since an arc whose start and end coincide draws nothing. So the third command probably closes the second half, and its end x (numbers[5]) should equal the start x of the opening move.

The other helper changes that come with the feed rule are the same kind of thing. Tests that relied on a feedless G01 either gain an F or switch to G31, which needs no feed. The timed-move table opts out with a feed of 0. The comment above this test should also mention the ellipse so the expectation is written down next to it.